When a TIFF is read, its resolution tags (XResolution, YResolution, ResolutionUnit) are dropped from the kept EXIF block. Saving to TIFF or converting back then loses a scan's or camera's resolution. The orientation also comes back missing instead of upright. Both should carry through.

Today `from_tiff_file` parses the TIFF's directory and drops the picture structure. It then removes tags 282, 283, 296 and 274 from `t.main` for good, and returns nothing if what is left is empty and there is no camera or place directory. The removal serves two purposes at once. It decides whether the block is worth keeping, since every TIFF writer sets these tags. It also strips them from the result. The second purpose is the bug. The resolution belongs to the photo, and a JPEG converted to TIFF and back loses its resolution and orientation.

I'll make the emptiness test on a copy, so the real entries stay in `t.main`. Then I set orientation to 1 as a short in the file's byte order, because the pixels are upright once decoded, just as a turned JPEG's are. The TIFF encoder also has to write the resolution into libtiff's own fields. It should skip a zero denominator and any unit outside 1 to 3. The test should check that 300, 240 and unit 3 survive both ways, and that orientation reads 1 on the way back from TIFF.